A read from the unit can hang for ever. If the line keeps delivering characters but never the end record, every character restarts the time-out, so the read never ends. It should give up and report "no answer", leaving the configuration untouched.

Today ReadTransfer::onData feeds each incoming character to the MemMapReceiver until the end record arrives. Each character restarts the read's time-out (kReadTicks between characters). So a line that keeps sending anything other than the end record keeps the read alive without limit. Noise, a wrong device or a looping sender would all do this.

A whole image is about 37 000 characters, and the unit's address space up to 0x50FF is about 50 000. Far more than that cannot be an answer from the unit. I count received characters from start() and finish with NoAnswer and kTxtNoAnswer once the count passes a generous cap of 200 000. A total time-out would need its own timer and a guess at the line speed. A character count ties straight to the image size.

The counter resets in start(), so a repeated read starts fresh. The check runs before each character goes to the receiver. The limit is a member set in the constructor, and a setter lets tests lower it. The test lowers the limit to 1000 and sends a good image, which is longer than 1000 characters. It should then see NoAnswer, the NoAnswer status text, and a target equal to what it was before.